The benchmark programs for dashboard counters, the annual limit, the revenue export and backups each carry their own copy of the same setup. Every one creates a temporary folder, builds and fills the bookkeeping database, writes the server connection settings, counts shown messages and checks that the data module connects. Most also carry a private loop that runs a step a few times unmeasured and then times it. The copies have already drifted apart. I want one shared setup and one shared timing loop, so the benchmarks stay comparable and a new one does not start by copying forty lines.

Today bench-counters does everything itself. It installs a CountingMessages, makes a QTemporaryDir and points app::setFolder at it, and creates Base/BD.mdb through the Schema. It fills it with fixtures::fillBookkeeping and times that setup, then writes BaseServ.ini with the "acesso/banco" and "Conexao/Modo = servidor" entries. Only then does it construct a TDM and bail out with "the database did not connect" plus the connection cause if any message was shown or the connection failed. bench-limit, bench-export and bench-backup repeat that block almost word for word, differing in the program name in the error text, and bench-limit and bench-backup do not time the fill. bench-export also adds its own detail rows inside the timed fill.

The timing loops have drifted the most. bench-counters runs five warm-ups and calls processEvents after each, and its timed loop also processes events outside the measurement, as between two clicks. It converts nsecsElapsed by hand. bench-limit runs five warm-ups without processing events but uses bench::elapsedMs and processes events in the timed loop. bench-export does a single unmeasured run, never processes events, and its step takes no argument. These are the same idea implemented three ways, and that is exactly why the numbers are hard to compare.

So I am moving the setup into a bench::Books object in BenchBooks.h. It takes the Bookkeeping description and an optional extra fill step that receives the database path, so that addDetailRows fits without a special case. It exposes connected(name), which prints the failure with the program's name and returns false; dm(); fillMs(); and messages() for the later result check. The loop becomes bench::measure(iterations, unmeasured, step), where step always takes the iteration index. I prefer this to only extracting the database creation and leaving each program its own loop. The loop is where the drift happened, so the warm-up count becomes an explicit per-program kUnmeasured constant instead of a literal hidden in a copy. That is 5 here and in bench-limit, and 1 in bench-export, where the comment about cache warming moves next to the constant.

Lifetime is the main edge case. The temporary folder must outlive the TDM, and the message sink must stay installed for the whole run, because bench-counters still checks the message count after measuring. Books therefore owns the folder, the sink and the data module, and hands out references. The fill time must still include the extra fill step, as bench-export's did. The shared loop also has to keep bench-counters' behaviour of processing events between runs outside the timing. I need to confirm how the shared helper treats warm-ups for bench-limit, which did not process events during them. The lambdas in bench-export need an int parameter now, even if they ignore it.

Once this file is moved over, it no longer needs Application, IniFile, Messages, Schema, BenchMessages, QDir, QFileInfo, QTemporaryDir, QElapsedTimer or functional. The other three programs shed the same block. bench-export and bench-backup keep QElapsedTimer and QFileInfo for their own uses. The build files for the benchmarks probably need the new header listed, which still needs a look.

A check should pin down a few things. The shared loop returns exactly `iterations` timings and the unmeasured runs never appear among them. Steps receive indexes starting at zero for both warm-up and timed runs, since year(i) and months[i % 12] rely on that. A failed connection still exits with code 1 and a message carrying the program's name. A quick run of each benchmark with a small iteration count should reproduce the existing row-count and posting checks unchanged.